Expression fields decide whether their plain text is a numeric literal, written the way Pascal writes numbers, through a classifier that lives only in this unit. That classification is also wanted outside expression fields, and keeping a private copy here invites two readings of the same text to drift apart. I want the expression fields to use the project's single shared number-literal classification instead. Nothing users see should change: a literal's value type still comes out as Int or Float, and a number must never be flagged as a missing element.

Today the unit defines its own ClassifyLiteralNumber and the header declares the TLiteralNumberKind enum next to it. The classifier trims the text and drops one leading sign. It then accepts "$" followed by hexadecimal digits, or a run of decimal digits, as an integer. Any other non-empty text that does not start with "$" goes to ParseRestrictionFloat, and if that accepts it the text counts as a float. Two callers depend on it. TCustomExpressionField::GetValueType maps Integer to StandardTypeName::Int and Float to StandardTypeName::Float. TExpressionField::CheckContent skips the "element not found" message when the text is a number.

The trouble is ownership rather than behaviour. A rule about how numbers are spelled does not belong to expression fields, and a local copy will sooner or later disagree with the shared one. So I am deleting the local function and its enum from both the source and the header. Both callers will use ClassifyNumberLiteral and TNumberLiteral, whose values are None, Integer and Float. I could keep the old name as a thin wrapper over the shared one, but that just leaves two names for the same rule, so I am switching the callers over directly. I still need to check whether anything else in the project includes this header for TLiteralNumberKind or ClassifyLiteralNumber, because those names go away.

The edge cases worth checking are the ones the old comment spelled out. A signed value like "-7" is an integer. "$FF" is an integer, while a bare "$" or "$G" is none. "1,5" is none on every locale, because group separators are not allowed. A fraction with an exponent, such as "1.5e3", is a float. One quirk in the old code: it trimmed the text for the integer checks but passed the untrimmed text to ParseRestrictionFloat. I should confirm the shared classifier treats surrounding whitespace consistently. The switch in GetValueType must still cover all three enum values so the compiler keeps flagging any case that gets missed.

Tests should pin down the behaviour callers can see. GetValueType should give Int for decimal, signed and "$" hex text, Float for a fraction with an exponent, and leave the descriptor alone for "1,5" or plain words. CheckContent should raise no invalid-content message for numeric text, and should still raise one for an unknown name.